Several server tests end a live database session by hand. Each one asks for the backend pid, then calls pg_terminate_backend from a second connection, and each spells out those steps slightly differently. The journal test needs the same plain, shared way of ending its connection's server session, so that every test does it alike and checks the same thing.

Right now the journal test repeats all the steps inline. It prepares "SELECT pg_backend_pid()" on m_db and steps it. Then it prepares "SELECT pg_terminate_backend(?)" on the admin connection, binds the pid, steps it, and asserts the boolean result. The database tests contain near copies of this, and some of them skip the truth check. The shared test helpers now offer serverSession, which returns the pid or 0, and endServerSession, which returns true only when the statement ran and the server reports that it ended the session. The journal test can use these two calls and keep a single assertion.

One edge case to watch: if the pid query fails, serverSession returns 0, and terminating pid 0 presumably returns false, so the assertion still fails loudly. Merging the steps into one assertion means a failure no longer says which step broke. I accept that, because the goal is tests that stay uniform and short. What the test checks afterwards stays the same: every record is kept and each one is booked once.